The result grid should keep the newest rows in view as results arrive. Right now the real Win32 list view's row height does not match the ten-row window the cleaning code scrolls by. The headless fake also accepts any top row, even one a real list view would refuse. The count of visible rows needs to be a single fact that the grid, the code that scrolls it, and the fake all agree on.

Today ResultList::AddRow keeps its own kVisibleRows of 10 in an anonymous namespace. After appending a row it calls SetTopRow with 1 until the last row reaches that count, and otherwise with last minus nine. That number belongs to the window layout, not to the cleaning code. The Win32 grid takes its row height from its small-image list and sets none, so its real visible count probably drifts from ten. I'll move the constant into ui/layout.h as ui::kGridVisibleRows, with a comment tying it to 20-pixel rows. The Win32 grid then gets a 1-pixel-wide image list scaled to 20 pixels, so the on-screen height matches. This beats a second local copy in each place.

The headless fake's SetTopRow currently stores any value. Instead it should clamp the row to the range from 1 to max(1, RowCount minus kGridVisibleRows), the way a list view scrolls. This needs its own definition out of line. A shared ControlSetContract typed test should pin this behaviour for both the headless and Win32 control sets. That covers a short list staying at top row 1 and a long list ending with the last row at the bottom.